Shift_JIS ↔ EUC-JP conversion does not go through the per-tier implementation tables the way the other converters do. It has separate per-tier entry points instead. The conversion should be reachable from each tier's table, so the SSE2 and AVX-512 tiers serve it like the existing kernels.

The sse2 tier's table in implementation() lists entries for the UCS-2/UTF-8 and Shift_JIS/UCS-2 kernels, each an entry function, a count function, and the value 1. The Implementation struct is gaining two Kernel<u8, u8> slots, sjis_to_euc and euc_to_sjis. The old per-tier sjis_to_euc and euc_to_sjis wrappers that dispatched through ZENKODE_ON_TIER are going away. So the sse2 table needs two more entries in the same slot order as the struct, or aggregate initialization will misalign the fields. I use the shared kernels in jis_pairs::sse rather than writing new ones in the sse2 kernels header. The avx512 table does the same with jis_pairs::avx512, so both tiers take their pair-mapping kernels from jis_pairs.

The portable tier declares its own sjis_to_euc and euc_to_sjis. Any other tier table probably needs the same two slots, and that still needs a look. Tests should run each tier against the portable kernels on these inputs:
- pure ASCII
- plane-1 Shift_JIS pairs with leads at both range edges, 0x81/0x9F and 0xE0/0xEF, and trails at 0x40
- EUC pairs at 0xA1 and 0xFE
- a pair split at the capacity limit
- the terminator